The mount list should refuse to read its table when the named source is a FIFO, because opening or reading a pipe can block the host indefinitely. Today only a missing file, a directory or a null source are covered as unreadable. The behaviour needs a test.

The MountList test already walks a set of bad sources: a missing path, a directory and an empty string that becomes a null pointer. For each one it expects Initialize() to return a negative value and isReady() to stay false. A FIFO named as the table is the dangerous case. If mountlist opens it and reads, nothing writes to the other end, so the call can hang. Here that would hang the test run; in a real host it would stall the host. I want the test to pin down that a FIFO source fails the same way the other unreadable sources do.

To set this up I create the FIFO inside the existing TempDir with mkfifo, mode 0600. That needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. Then I add the FIFO path to the loop next to the other sources. The mountlist side probably has to check the file type before it opens or reads, since a plain open of a FIFO for reading blocks too. That still needs a look.